Dialog windows cannot take files dragged onto them from the desktop or a file manager. The main window's file list ought to accept dropped files and folders, and tests need a way to simulate such drops. Users should be able to add files by dragging them onto the window instead of going only through the open dialog.

Right now a DialogWindow only overrides closeEvent, and DialogRecord holds nothing that could receive dropped paths. The public header is going to gain setDropProc, taking a DropProc, and simulateDrop. For that, each record needs its own DropProc, where null means the window refuses drops. DialogWindow also needs dragEnterEvent, dragMoveEvent and dropEvent. The enter and move handlers accept only when a proc is set and the mime data carries URLs. The drop handler turns those URLs into local paths, folders included, raises the window, and then calls the proc. I'm deciding this per window rather than with an application-wide filter, because the proc belongs to a single dialog. setDropProc probably has to switch setAcceptDrops on or off to match whether the proc is null.

Alongside this I'm declaring findItem(DialogPtr, int) in the internal namespace. It returns null for a null dialog or an item outside the DITL. The new list-row picture and progress functions look items up in a lot of places, and they can share it. Tests should cover several things: simulateDrop returning kStatusParamError when no proc is set, the proc receiving exactly the paths it was given (folders included), and a proc reset to null disabling drops again.